Byte files have two problems when other programs share them. Creating a file follows whatever link sits at the named path, including one another user placed there, so the create may truncate some unrelated file. It should still write through the user's own links to the file they name, but refuse anyone else's with a no-access error. Separately, when another program appends to the same file, both can read the same end and write over each other's data. Every append and every flush of pending bytes must land after the other program's data, with nothing lost.

Today `ByteFile::create` stats the named path, takes the exclusive share lock if something exists, and opens it with `O_CREAT | O_TRUNC`. That open follows a link of any kind wherever it points. Separately, `writeOut` and `append` call `fileSize()` and then `writeAll` at that offset with no coordination. Two programs appending at once can both see the same end, and the second overwrites the first.

For create I want the same rule the INI writer is moving to. `rtl::pathToWrite` turns the named path into the one to write, following the user's own links and refusing others'. The stat, the share lock and the open then all work on that resolved path. I also open with `O_NOFOLLOW`, so a link put at the final name after resolving is not followed either. That open then fails with `ELOOP`, which `openError` should map to `NoAccessErr`, like the other permission-style errors. An error from `pathToWrite` goes through `openError` as well, so callers get the same error codes as before.

For appends, the end has to be found and written under one lock. `share_.lockAppend()` probably takes a dedicated byte in the share-lock range and waits a bounded time, like the other waits there. `writeOut` and the non-empty branch of `append` lock before `fileSize()` and unlock right after `writeAll`, before anything can return. If the lock cannot be had, the lock error is returned: in `writeOut` `pending_` is then kept, and in `append` `current_` is left alone. I still need to check that `fileSize()` reads the real size under the lock rather than a cached value. Tests should show that a create through one's own link writes the target, and that a create at a foreign link or a link swapped in at the final name returns `NoAccessErr`. They should also show that two openers appending in parallel keep every record intact.